Synchronisation sends pending edits to the cloud journal in batches, but a batch's size is not bounded. A few large edits, such as a very long project name, can produce a request the cloud refuses. Edits should be packed into batches that stay under the journal's limit, with as many POSTs as needed. An edit too big for any batch on its own should fail with a clear error naming that limit.

As things stand, the pending edits from a computer's history are probably gathered into one batch and POSTed to the journal's batches endpoint in a single request, whatever their total size. Each edit is small, so this usually works. An edit that carries a payload of hundreds of thousands of bytes, though, makes the request exceed what the cloud accepts. I want the sender to walk the pending edits in order and start a new batch whenever adding the next edit would exceed the size bound. Edits stay in order and keep the batch identifiers that pending-batch recovery relies on. I prefer greedy packing by encoded size over a fixed count of edits per batch, because a count bound does nothing about one large edit. I still need to check how the bound is measured, probably as the serialised batch body, so that the test sizes land where I expect.

One edge case is an edit that cannot fit even in an empty batch. I should not send it and let the cloud reject it. The run should fail with a limit error: "a limit of the cloud was reached: one edit is larger than a batch of the journal can be". The test should cover two things. First, two edits of about 470,000 bytes plus a small one give edits_sent of 3 and exactly two POSTs, so the second large edit and the small one share a batch. Second, a single 930,000-byte edit gives that exact message.